The single-axis zoom calls on the graphic view don't all reject bad factors. zoomInX and zoomInY accept zero, negative, tiny, NaN or infinite factors and leave the view with a scale that maps nothing sensibly. zoomOutX and zoomOutY reject zero, negative, tiny and NaN factors but still let infinity through. All four should ignore invalid factors, log a warning and leave the view untouched, so that a bad value can't corrupt the view.

Right now zoomOutX and zoomOutY bail out with a D_WARNING when !(f >= 1e-6). That test catches zero, negatives, anything below 1e-6 and NaN, but HUGE_VAL passes it. With an infinite factor, dividing the scale makes it zero, which leaves a view that maps nothing anywhere. zoomInX and zoomInY have no guard at all. They multiply factor.x or factor.y by f and rescale offsetX or offsetY around half the width or height, so a zero factor collapses the scale and infinity blows it up. I'll use the same condition everywhere: keep the existing lower-bound test, because it also rejects NaN, and add !std::isfinite(f) for infinity. Each method prints a warning with its own name and returns before it touches factor or the offsets. Reusing the existing pattern keeps the four methods consistent, which is better than clamping the value or inventing a new policy.

The existing InvalidFactorsAreIgnored test should add HUGE_VAL to its list and call zoomInX and zoomInY too, then check that the factor and offsets are unchanged. The combined zoomIn and zoomOut probably need their own look before they get infinity. For now I'll leave them out of the infinite case in the test rather than claim they handle it.